Every user of Arkiva's folder shares the sets file, its lock file, and the run history, log and error files. Today, whoever creates one of these files decides its permissions through their own umask. A user with a strict umask can therefore leave a sets file, history or log that other users' programs cannot rewrite or append to, so their saves and runs fail. These shared files should always be created open to every user of the folder, whatever the umask. Rewriting an existing file should keep the permissions it already has.

Right now `WriteSetsFile` sits in the anonymous namespace. It builds its `TAtomicDiskFile` from the mapped path alone, so the new file is made with whatever the process's umask allows, and when it replaces the sets file that mode comes with it. The lock file is already made with a literal 0666. The worker keeps its own copy of that number as `LockFileMode`. The worker's `SaveToFile` writes the saving list with `tree.SaveToFile`, and `WriteLogLine` makes a missing log with `FileCreate`. Both of those probably take the umask too. So the only thing that is consistently shared is the lock files, while the files they guard are not.

I want one named mode, `SharedFileMode`, used wherever such a file or lock is made. I will pass it to `TAtomicDiskFile` in `WriteSetsFile` and to the lock in `Synchronize`, in place of the bare 0666. I will also take `WriteSetsFile` out of the anonymous namespace and declare it in the header, so the worker's `SaveToFile` goes through the same read-only check and one-step replace instead of repeating them. I considered a `chmod` after writing, but it leaves a moment when the file is closed to others, and it fails when the writer does not own the file. Changing the process umask would affect every thread. So the mode belongs in the creation itself. The comment about the lock file lying beside a shared file can go, because the header now explains the shared mode once.

Edge cases come next. The read-only refusal still happens before anything is written. `errno` is still read right after the failing step, so the reason given stays accurate. The header promises that a replaced file keeps its permissions. I still need to confirm that `TAtomicDiskFile` really keeps an existing file's mode and applies the mode I pass only to a new file. `SaveToFile` can now raise `EVxSetError`, so its callers need a look. For a new log, the first line goes into an atomically made file. Under the run-files lock that file is made only once, since a second make would replace it.

A test should run a set under a restrictive umask and then run it again as another user's worker. It should check that the history, `Log.Txt` and `Error.Txt` come out as 666 and that the second run's lines land beside the first run's. A test on the sets side should check the same for the sets file and its lock after a save.